A reader on a shared, unlocked index can see a record's new key in a tag while the record's bytes still hold the old value, because a writer sits between the two halves of a change. The reader has no cheap way to notice that another open holds the index lock at that moment. It should be able to ask, without taking the lock, so it can wait and read again instead of landing on a stale record.

Today a File offers only lock and unlock. The cursor hooks decide whether others may be writing purely from this open's state: the file is shared and this object holds no lock. That tells me nothing about whether a writer is mid-change right now. I want a lookup that reports whether some other open, in this process or another, holds a lock on a byte range, and that takes nothing. On Unix, F_OFD_GETLK fits. Because the locks are per open file description, two objects in one process see each other's locks, and an object does not see its own. Plain F_GETLK is per process, so it would miss other objects in the same process. I set F_WRLCK, SEEK_SET, the offset and the length, with length 0 meaning to the end. I retry on EINTR. Any other failure I report as locked, so the caller takes the careful path. The base File returns false.

IndexFile wraps the call at kIndexLockOffset, and the cursor consults it when reading leaves. The test should cover several cases. Another object's lock is seen, and so is an overlapping range. An adjacent byte is not. The asking object's own lock is not seen. The lookup leaves the byte free, so lock still succeeds afterwards. A forked process's OFD lock is seen, including through a zero-length query, and is gone once that process exits.